Picking a hit in another file (for instance from a find-in-files result list) should land exactly on that line and column. If no window shows that file, a new window should open it and go straight to the place. If the file is this window's own document, the caret should simply move there, with nothing new started.

Today the window can already move its own caret to a line and column through goToPosition, which clamps out-of-range values to the last line and the end of that line. The single-instance handover also carries a place to a running window. What is missing is one entry point on the search side that takes a path plus a Launcher::Position and decides where it goes. When the path is the document this window shows, it should reuse the caret movement. Otherwise it should start a new window through the Launcher's starter.

A new window must know where to go, but the started process's arguments should stay just the file path, as a normal open would pass. So I want to hand the position over out of band, in the ORVANE_FORWARDED_AT environment variable as "line column", and set it only for the moment of the start. Clearing it afterwards matters: otherwise any later start would inherit a stale place. The test should stub the starter to capture both the arguments and the variable at call time. It should then check that the arguments equal the path alone, that the place reads "2 5", and that the variable is unset once the call returns. Finally, opening the window's own document at line 2, column 1 should move the caret to offset 5 and start nothing.